The parallel segmenter builds a fresh scan for every chunk and frees it when done. Allocating and freeing that memory on each chunk costs page faults and cross-thread address-translation flushes. Chunk scans should reuse the memory of finished ones, with identical results.

Today the header declares `base_` and `boundary_sink_` const. They are fixed at construction, so a Stream can only ever serve the one chunk it was built for. `ParallelStream::Chunk::Scan` builds a new Stream each time, and `Recycle` resets it. The engine's buffers, the matching copy's state and the held bytes are allocated again for every chunk. Freeing and retaking that memory is what costs us.

I want a `Restart` on Stream that puts it back to the state a new Stream with the same options would have, taken up at a new base with a new sink. To do that I drop the const on those two members. Restart has to reset everything per-stream: the engine (which also needs its own Restart), the matching copy, the UTF-16 decoder, the line joiner, the counters and the held and feeding state. Markup writing carries more state, so I restrict Restart to streams with no markup and assert on it, which is all the parallel chunks use. A scan that failed may stand anywhere, so it is not kept for reuse. A test should check that chunk boundaries match a fresh Stream for every encoding and for line joining.